Two places in the Rust cargo plugin each keep their own copy of the list of manifest dependency table names: "dependencies", "dev-dependencies", "dev_dependencies", "build-dependencies" and "build_dependencies". The two copies can drift apart, and then one part of the plugin would see dependencies that the other misses. There should be a single list that every part of the cargo plugin reads.

Right now this file has its own `kDependencyTables` in an anonymous namespace. It serves two purposes. `kAnyDependencyTable` wraps it in `tomlio::KeyStep::any_of`, which builds the key paths such as `kDepPath`, `kDepBase` and `kWorkspaceDepPath`, the keys this reader looks at. `dependency_tables` loops over it to collect path dependencies from each table. Another file in the plugin has an identical `kDependencyTableNames`, also in an anonymous namespace. The contents are the same today, but nothing keeps them that way. Adding a new spelling to one copy would quietly leave the other behind.

I'll put one `inline constexpr std::string_view kDependencyTableNames[]` in the shared cargo header, inside `plugins::rust::cargo`. That header already pulls in the toml key-path headers, so it is a natural home. It needs `<string_view>` added. I'm keeping the name the other file already uses so that file only has to drop its local copy. `inline` avoids one-definition-rule trouble across translation units. The constant must stay `constexpr` because `kAnyDependencyTable` is built from it at compile time. Both uses in this file then refer to the shared array, and since this file sits inside the same namespace, no qualification is needed. A test should confirm that all five names, including the underscore spellings, are still found both at the top level and under `[workspace]`.